Several source and test files have lines that run past the project's column limit. Examples are the data-location window test, the copy window and the editing tests. They should be rewrapped to the same width so the code reads consistently and formatter checks pass. Behaviour must not change.

In this test, two statements run past the line width the rest of the codebase now keeps to. The first is the QCOMPARE of the location window's title against "Choose a location to save/read data from:". The second is the focus-order check comparing against the list driveList, folderList, chosenPathBox, cancelButton, acceptLocationButton. The same pattern appears in DataLocationWindow, CopyWindow, AcceptLocation, MakeFolder and other tests. That suggests a project-wide reflow to a narrower limit rather than a local fix.

I'll only break the long arguments onto continuation lines, aligned the way the formatter would place them. I'll keep the extra parentheses around the braced QList initializer, because QCOMPARE is a macro and the commas would otherwise split its arguments. Strings, expected values and tab order stay exactly as they are. Rather than rewrapping by hand file by file, I'll probably run the formatter over the tree so everything agrees. The existing tests already pin the behaviour. They only need to still compile and pass, since nothing semantic changes.